The per-layer span compositor is slower than it should be on ordinary scenes. Every pixel of every layer pays for work that only two kinds of layers need: the layer where the paint stroke is merged, and layers whose blend mode reshapes the source alpha. For the common case of normal-mode layers with no stroke, that work never changes the result, but it still runs in the innermost loop. I want ordinary layers to take a lean path, with output that is bit-for-bit identical, so that large multi-layer composites render faster.

Right now composite_span walks each layer and hands it to layer_over_span through with_blend_formula, which instantiates one specialisation per formula. Inside the pixel loop two things stay general. paint_here compares k against s.paint_position, and shape_alpha_source(en.mode, src, s.alpha_opacity) is called on every pixel. Both depend only on the layer, not on the pixel. Because the shaping call may touch src, the source probably can't stay purely in registers, and the stroke-merge branch adds code to the hot loop as well.

My plan is to make the decision once per layer per span and encode it as a second template parameter, Plain. A layer counts as plain when k is not s.paint_position and its mode is <= kBlendAlphaNormal. On the plain instantiation paint_here is constant false and the shaping call is removed with if constexpr, so the compiler can drop both. I'm using a template flag and not a runtime bool hoisted out of the loop because the formula dispatch already works this way, and a template gives a guaranteed specialisation without relying on the optimiser to unswitch the loop. Doubling the instantiations per formula is an acceptable code-size cost.

The risky part is the condition. I'm assuming shape_alpha_source leaves src alone for every mode up to kBlendAlphaNormal. I need to check that assumption against its implementation and against how the mode enum is ordered. If some mode at or below that bound adjusts alpha, the fast path will silently give wrong output. Nothing changes for the paint layer, since it always takes the general path, and the mask, base and opacity handling stays identical in both instantiations. Tests should compare composite output between the two paths. They should cover scenes whose modes sit exactly at and just above kBlendAlphaNormal, a paint_position on layer 0 with a background, and masked layers. Each case should produce pixels identical to the previous behaviour.